Device and screen queries (Screen::main, Device::current, UserInterfaceIdiom, and the application-active notification) sit in the ui namespace even though they describe the hardware, not the view layer. Non-UI code reaches into ui just to ask about the device. They belong in their own device namespace, with every caller updated.

In ActionSheet::present, the code decides whether it is in a popover by checking Device::current().userInterfaceIdiom() against UserInterfaceIdiom::Pad. It takes the sheet width and the screen rect from Screen::main().bounds(). These names resolve without qualification because the file is inside ui. Once the device types live in dev, those lookups no longer resolve, so each use needs an explicit dev:: prefix. The popover width of 320, the height arithmetic and the anchor computation stay as they are.

I could add a using-declaration or a ui alias so callers keep compiling. That would defeat the point of the split, so I'd rather qualify each use. Keyboard::frame, ViewController and its tests need the same treatment, as do callers outside ui that wrote ui::Screen or ui::kApplicationDidBecomeActiveNotification. The existing ScreenAndDeviceConfigurations test should keep passing unchanged apart from qualification. It covers tablet bounds 768x1024, phone 320x568 at scale 2, and the version comparisons. Passing shows the move changed no behaviour.